Reading an insert statement's column and value lists is more expensive than it needs to be. Each read splits the statement and keeps a trimmed copy of every column name and every value, even though a caller usually asks for only one or two of them. These reads sit on paths that run many times, such as a cashier's movement. I want the lists read without copying each item up front, with answers unchanged: the same positions, the same trimmed values and the same handling of a trailing comma.

Today `InsercionArmada::Leer` works in four steps. It finds the table name in the statement and moves past the first `(` after it. It checks that the required column appears somewhere from there on, then finds `VALUES` and the `('` after it. It then calls `Items` twice. The column call gets a `toString()` copy of the view that runs from the columns to the end of the statement. The values call gets `sentencia.mid(q + 1)`. `Items` trims that text and splits it at every comma into a `QStringList`. It trims each piece, and if there is more than one piece and the last is empty, it drops that piece and sets `terminaEnComa`. So one read allocates the tail copies, the trimmed copies and one string per item. `Posicion` and `Valor` then only compare against those strings or return one of them.

Most of that is wasted. Callers ask for a position by name and then one value. I would rather keep the statement once and describe each item as a range of it, stored as start and length. A `QString` member is implicitly shared, so keeping `texto_` costs no copy of the characters. The two lists become vectors of `(qsizetype, qsizetype)` pairs. I considered two other options. A list of `QStringView` would tie the object to the lifetime of the caller's string. Parsing lazily on each `Valor` would repeat the split on every look-up. Ranges avoid both problems and make copies only where `Valor` must return a `QString`. This needs the private members in the header to change. `Valor(const QString&)` there keeps delegating through `Posicion`.

`Items` now takes the text plus `desde` and `hasta`. It trims the whole range with the same `isSpace` test that `trimmed()` uses, and returns nothing if the result is empty. It walks the trimmed range, cutting at each comma and at the end, and trims each piece to a range. The trailing-comma rule stays exactly as it is: only when there is more than one item and the last has length zero. `Leer` computes `desde` as an index into the statement with `indexOf(u'(', desde)`, which is equivalent to the old search inside the view. It keeps the `contains` check on a view from `desde`, and passes `sentencia.size()` as the end for both lists. So the ranges cover the same text the old copies held.

Several edge cases need a close look. Empty or blank input gives an empty list, as before. A single empty item, as in text that is only spaces between commas, is still kept unless more than one item exists. Items between two adjacent commas come out as zero-length ranges, which gives the same empty strings as before. In `Posicion` the comparison becomes a `QStringView::mid(...).compare(nombre, Qt::CaseInsensitive)`, which keeps the case-insensitive match. Indices change from `qsizetype` to `size_t` because of the vector. `Valor` needs a bounds check that converts `posicion` to `size_t` only after checking that it is at least 1. It also uses `empty()` instead of `isEmpty()`. For an out-of-range position it still falls back to the last value when the statement ended in a comma.

The value list still runs to the end of the statement, closing parenthesis and anything after it included. That matches the old split, so the last value keeps whatever it held before. I am not changing that here.

A test should pin down several things. Column positions are found regardless of case and surrounding blanks. Values come back trimmed. A trailing comma makes an out-of-range position return the last value. A missing table, required column, `VALUES` or `('` still yields no result. The existing tests that depend on these reads should pass unchanged. Alongside this, the growth timings probably deserve code tables filled to the same sizes as the movement tables.